The test HTTP server answers every route right away. Tests that need a slow response can't get one, for example to check timeouts, cancellation or loading states. A route should be able to carry a delay so the server waits that long before replying, without blocking other requests.

The request handler in HttpServer::Impl checks for a route that should hang and pauses the message. Otherwise it fills in status, headers and body inline. `Route` already has, or is about to get, a `delay` duration. When it is positive, I pause the message, arm a one-shot timeout on `self->context`, answer when it fires, and then unpause. I move the status, header and body code into a static `answer(msg, route)` helper so the immediate path and the delayed path share it. Sleeping inside the handler would stall the server's main loop and every other request on it, so a timer is the right tool.

The callback outlives the handler. So I hand the timer a heap `Later` that holds a ref on the message and a moved copy of the route, and the destroy notify drops both. I unref the GSource right after attaching it. A test should check that a delayed route arrives no sooner than its delay, and that an undelayed request sent at the same time is not held up.